When a job's timestamp file is not a regular file, lapsero fails in scattered ways depending on the file's type and the mode. A directory fails on open. The full device fails on write. The zero device fails in ftruncate. The kernel log fails on read, and only sometimes. A FIFO fails on a non-blocking read. Some of these failures come after the file has been opened for writing or after earlier jobs have started. Such a stamp should be refused at its due test, before any job starts and before the file is touched. The error should name the file's type, and the update mode should behave the same way.

Today the outcome for an odd stamp depends on where the I/O happens to break. With -d, a directory gives "Can't open timestamp file for job job: Is a directory". With -d -u, the full device gets as far as a write and fails with "No space left on device", and the zero device gets as far as ftruncate and fails with "Invalid argument". The kernel log fails on read with EINVAL, but only when this process may read it and it holds a record, which is why its test has to probe first and may skip. A FIFO is read non-blocking and fails with "Resource temporarily unavailable". In every device case the file has already been opened for writing, which on a device is itself an action with effects.

My fix is to look at the file's type before doing anything to it. A new helper, odd_stamp_reason(mode), maps a device, a FIFO or a socket to a sentence in the style of a system error, such as "Is a character device, not a regular file". It returns nullptr for every other type. A directory therefore still falls through to the existing "Is a directory" path. The due test checks the type and reports the reason under the same "Can't open timestamp file for job X" prefix, so the message stays uniform with the directory case. I prefer this over tightening each read, write and truncate call, because those paths would still open the file first and would still produce three different messages. I also prefer it over an fstat after opening, because update mode opens for writing, and by then a device is already open.

The refusal has to come at the due test, before any job is launched. The new test puts the bad stamp in the middle of the table, between aaa and zzz, and expects neither aaa nor bad to have started, with zzz's stamp still missing. The run aborts as a whole during its checks rather than after running earlier jobs. Probably the surrounding code also adjusts a stamp's owner and mode. To catch any such adjustment, I give the odd stamp to nobody with mode 0644, or 0755 for the directory, and assert that its type, permission bits, uid and gid are all unchanged afterwards.

The test runs every kind under both -d and -d -u, since update mode goes through refresh_stamp and must refuse in the same way. The kinds are a directory, the null, full and kernel-log character devices, a loop block device and a FIFO. I set a ten-second timeout so that a regression on the FIFO fails the test rather than hanging the suite. No socket case is created here, although the helper covers sockets.

Folding the kernel log into the table also removes its probe and skip. The check depends only on the file type, not on whether the log is readable or holds a record. That makes the result deterministic where it used to depend on the host.

One other test has to change. The pressure test for a FIFO stamp still expects the run to end at once without starting the job before it. Its expected message becomes "Can't open timestamp file for job job: Is a FIFO, not a regular file", and its comment should say the FIFO is refused rather than that the read fails.